The clerk grant on 往来单位 in serverRightsStatements is split across string literals awkwardly: the column list breaks mid-list, and 已删除 and the ON clause sit on lines of their own. Reflow it so it reads like the neighbouring grants, with the SQL it produces left exactly as it is.

The clerk's grant on the counterparty book is built from three adjacent u"" literals. The first ends after 本单位, the second holds only 已删除 and the closing parenthesis, and the third carries ON 往来单位 TO %1 before the .arg(kClerkRole). The result is a valid GRANT SELECT, INSERT, UPDATE (...) statement. The problem is only how it reads: the column list is split at an odd point and the statement spreads over three lines where two would do.

I'll break the column list after 备注 and put 本单位, 已删除 and the ON clause on the second line. The one thing to watch is spacing at the join. The first literal keeps its trailing space after the comma, and the second has none at the start, so the concatenated string should come out byte-for-byte the same, with no doubled or missing space. Nothing else needs to change. A test that compares the generated statements to expected text should still pass without edits.